The screen tests for the intro form and the starter form each contain their own copy of the code that relaunches the test binary under xvfb-run at a given resolution. That code looks for xvfb-run and Xvfb, sets up the environment and arguments, waits for the child, and collects its exit code and output. The two copies are near-identical and will drift as more forms get screen tests. I want one shared way to do this, so each test only states the screen size, the screenshot path and, where needed, a working folder.

Right now the intro test's `screens()` looks up xvfb-run and Xvfb with QStandardPaths and skips if either is missing. It then builds a QProcess with QT_QPA_PLATFORM set to xcb and the shot variable set to the png path. It starts xvfb-run with `-a -s "-screen 0 WxHx24"` and the test binary, and waits up to 60000 ms. It checks the exit code, showing stderr on failure, and compares trimmed stdout with "W H". The starter form test does the same thing, but also sets a working directory to an empty QTemporaryDir so that default settings apply.

I'll move this into a small shared helper header. One function, `hasvirtualscreen()`, does the availability check. Another, `runonvirtualscreen(size, variable, path, workdir)`, returns a plain `virtualscreenrun` struct with `finished`, `exitcode`, `out` and `err`. The struct holds the results after the process has finished, so the tests never touch QProcess, and the QProcess and QStandardPaths includes can leave both test files. The working folder is an optional argument: the intro test leaves it out, and the starter test passes `program.path()`. Both call sites keep their own assertions, so a failure still points at the test line and still reports the child's stderr.

The helper has to keep the exact behaviour: the xcb platform, the `-a` server-number flag, 24-bit depth and the 60-second timeout. Stdout and stderr must be read after the wait, and the skip message stays as it is. The existing data-driven screen sizes and the screenshot pixel checks already pin down the screen size, so if the helper changes the size argument those tests should fail as before.